Bulk appends into a new database break when the caller keeps a recordset open on that database between appends, which is what a table-by-table copy loop does. Once the first table has been appended, a later append into the same target can fail and report nothing stored, especially when the source is a different old database. Appending several tables in a row from one or more old databases should keep working while a read stays open on the target, and it should not force a commit after every table.

Right now `AppendFrom` commits, attaches the old file read-only under the fixed schema name `relamor_source`, runs the INSERT … SELECT inside a savepoint, commits again, and detaches. The DETACH result is ignored. With a statement still stepping on the connection, such as a plan or a recordset the caller is walking, SQLite probably refuses the DETACH because the schema is in use. The stale attachment then stays under the same name, so the next ATTACH under that name fails and the call returns `std::nullopt`. The two commits around every call also cut across whatever write batching the target does.

I'd rather not fight the detach. I'll attach each old database once per connection and keep it: a map from origin path to schema name on the target, with names made from the prefix plus a counter, so a second source gets its own schema. The commit before ATTACH then happens only for a new path, because ATTACH wants no open transaction. The commit after the insert and the DETACH both go. I'll report the appended rows through `RowsWritten` so the usual batching decides when to commit. The header comment needs to say that attachments now last for the life of the connection, and the target's state needs the `attached` map, which probably lives in the other files.

The test should open a recordset on the new database and keep it live. It should append from the old database, then from a second database, then from the old one again with a different column mapping, checking the counts 3, 1 and 3. After closing, it should check that all seven rows landed in order, with the first mapping's NULL numbers and the default column filled in.